The header's free functions, HexTextToBytes, ParseSerialSettings and AppendToDailyFile, sit in the global namespace. Their generic names can collide with other code linked into the same program. They should live in the project's own quillon namespace so that callers refer to them unambiguously.

Right now the header declares HexTextToBytes, ParseSerialSettings and AppendToDailyFile at global scope. Names like these are common enough that a vendor library or another module could declare the same signatures. That would bring ODR or overload surprises, and nothing in the declarations marks which component they belong to. I want to wrap all three in a quillon namespace. It should open just before the first declaration and close after the last, and the doc comments should stay exactly as they are. I'm choosing a named namespace over renaming each function with a prefix because it keeps the existing names readable and matches how a C++ project normally scopes its API.

The matching definitions have to move into the same namespace in the source file. Otherwise they become unrelated global functions and callers hit link errors. Every call site then needs to qualify the names or add a using-declaration, and I still need to go through those. A test should call each function through quillon:: and check that it links and behaves as before. For example, HexTextToBytes should still return -1 on a non-hex digit.